Several skinned bars paint wrongly. A status bar that has a frame (for example WS_BORDER) and is asked to erase into a given DC puts its picture at the wrong place: what lands in the client area does not match what a print of the whole window shows. When a skin's borders mask has key-coloured (rounded) corners, a tool bar and a speed button do not let the form behind show through those corners. This also has to hold when the mask's frame is left out of the normal state.

The arrow part of a drop-down tool button gets no button frame of its own. A speed button whose caption runs over two lines always starts the short line at the left, even for right-to-left text.

All four should look as the skin intends.

The status bar adapter paints through PaintToDC and frames itself with PaintBorder. My reading is that an erase probably goes through the same whole-window path. That path draws the window picture at the DC's origin. Without a non-client frame the two coordinate systems match, so the shift does not show. With WS_BORDER the client sits inset from the window, and the erased picture comes out shifted by that inset.

I want a separate PaintClientDC that takes the DC as client coordinates. It should copy only the client part of the cached picture, offset by where the client lies inside the window. I prefer this to bending PaintToDC with viewport-origin tricks. PaintToDC still serves WM_PRINT and the non-client paint, and keeping the two roles apart is clearer. The erase should also report that it handled the message by returning nonzero.

For the keyed corners, a borders mask whose CornerKind marks rounded corners carries TransparentKey pixels. Those pixels have to be filled with whatever lies behind the control, which is the parent's background, and not with the face or stale cache contents.

The awkward case is DrawFlags set so that the frame is skipped in the normal state. The corner cut-out probably hangs off drawing the frame, so skipping the frame also skips the cut-out. The corners still have to show the form even when no frame is drawn. I will check that both the tool bar adapter and the speed button handler fetch the background source before they apply the mask, in every state.

For drop-down tool buttons, PaintButton currently frames only the whole item. I plan a PaintDropDownPart that takes the arrow rectangle, the state and the background source. It paints that part with the button's borders once more, so the arrow looks like a small button of its own. The part width should follow what the common control uses, the vertical scroll bar width minus two. A plain button must not get this inner frame. The column just left of the part stays button face.

For speed button captions, I will pull caption drawing into PaintCaption(cache, state). It has to honour BiDiMode, right-aligning each line and reading right to left for bdRightToLeft. As a result the short second line starts at the right of the caption rectangle.

The tests should pin these down. For the status bar, the erased client area must equal, pixel for pixel, the client region of a WM_PRINT of the whole window, both with and without a border. The test also needs to confirm that there is panel text in that region, so the comparison is not face against face.

For the keyed corners, I will give each section its own borders mask with DrawFlags 2 and one keyed corner. The control's pixel at 0,0 must equal the form pixel, and 1,1 must be the panel colour, for both TOOLBAR and SPEEDBUTTON.

For the drop-down, I will add a green frame mask to TOOLBUTTON. The outer edges must be frame. The two columns at the start of the arrow part must be frame only for tbsDropDown.

For the caption, the first ink in the lower half must sit in the left third for left-to-right text and past the middle for right-to-left text. The mouse-away repaint sequence is now repeated, so I will fold it into a fixture helper that returns the first item's rectangle.